The scrubber only works on a document's main image. When the document is in colour, only one plane is scrubbed and the other colour planes keep their streaks and bad lines. Scrubbing a colour document should clean every plane, and each plane should be judged against its own brightness levels.

Right now ScrubberPlugin::scrub takes document.image() and works out its levels from that image alone. The levels come per row or column through lineLevels when DoRowAverage is set, from imageLevel for the whole image when DoImageAverage is set, and otherwise there are none. It then runs Scrub once. For a document with several planes, that touches only one of them. Other plugins, such as the bloom removal and quillon repair, are probably being moved to per-plane handling too, and combines can now produce red, green and blue stacks. So this gap will show up more often.

My plan is to keep the parameter checks and the empty-image check on document.image() as they are. Then I loop over document.planeCount() and compute levels from document.plane(plane) inside the loop. One shared level would be wrong, because colour channels differ a lot in brightness. Unlike the bloom and quillon cases, scrubbing has no per-plane validation that could fail partway through, so I don't need a separate checking pass before anything changes. A test should scrub a three-plane document with a streak in each plane and check that all three are repaired. It should also check that a single-plane document behaves exactly as it does now.